Drawing wide steep lines is slower than it needs to be. Each centre pixel is handled on its own, and its horizontal cross-section is written separately each time. Wide lines that are more vertical than horizontal should be drawn faster while producing exactly the same pixels. Shallow lines keep their current path.

Right now the wide-line painter asks StepsAlongX once. It then runs TraceWideLine and calls cross(x, y, alongX, color_) for every centre pixel. For a steep line that means one short horizontal cross-section per row, with a callback and a clip against the box each time. The centre pixels of a steep line stay in one column for a stretch of rows before moving over. TraceLineRuns, driven by the centres WideLineCentres gives for the box and width, hands those stretches over as (centre, first, last). I can take the CrossSpan from CrossSectionAt(centre, width_) once per stretch and clamp it to box_.left and box_.right - 1. Then I fill the rows from min(first, last) to max(first, last) as one rectangle, walking pixels_ by stride_. The shallow branch stays as it is, calling cross with alongX fixed to true.

The edge cases are lines going upward, where first > last and so the min/max is needed, and a cross-section that is clamped to empty, where left > right and the inner loop simply does nothing. I still need to check that the rows WideLineCentres gives are already inside the box vertically. A test should compare pixels from the run-based path with per-pixel tracing for steep lines in every direction and for clipped boxes. The coverage tracker should also agree that every pixel filled this way counts as covered.